When a language tag has no region, such as "en", the displayed language name still includes a country, for example "English (United Kingdom)". A bare tag names no country, so the name shown should be just "English". Tags that do carry a region should keep their region in the name.

LanguageNameOfTag normalises the tag to lowercase with hyphens and maps it to an LCID through LanguageCodes::lcidForLanguage. It then returns whatever LookUpLanguageName gives back for that code. A bare "en" probably resolves to the same LCID as a regional default, so the looked-up name carries that region's suffix, like "(United Kingdom)". Asking the LCID mapper for a neutral code instead would need knowledge I can't be sure it has, and the voice really is that regional one. So I will post-process the name. I drop the optional's const, and when the original tag has neither '-' nor '_' I truncate at the first " (", provided that sits past position 0 and the name ends with ')'.

Edge cases: regional tags must stay untouched. A name with no parenthesised suffix, or one where " (" begins the string, must not be cut. Truncating at the first " (" assumes the region is the only bracketed part. Tests should pin "en" → "English", "en-GB" and "en_GB" keeping the region, and an unknown tag still returning the tag itself.